Checking whether the news list is still current costs a whole scan of the news folder: every name is listed, stamped, sorted and compared against what the list was built from. With a large folder this is slow, and it happens even when the folder journal already knows that nothing, or only a few files, changed. The check should instead rely on what the journal has been told since the list was last made. It should look only at those files and at the ones no notice covers. When the journal cannot vouch for the folder, the check should say so.

Today Platform::lookAtFolder runs scanFolder over the whole folder and sorts the result with sortedByName. Platform::runAside simply runs the work and then calls done unless the platform has ended. The news side snapshots the listed names, rows and left-out files, merges them against the full fresh listing, and collects every name that changed. It then feeds those names back through lookAgainAt so the journal's next listing looks at them again. That round trip is needed because the comparison never learns what the journal saw. The journal clears dirty_ on every listing, so the journal alone cannot say what changed since the list was built.

I'd let the journal keep a second record: the names told of since the last stamped listing. Among listings, this record is cleared only when a caller that keeps stamps takes one. So listing takes a stamped flag. listStampedFiles passes true and listFiles passes false, which stops a plain name listing in between from swallowing the record. The journal then answers with those names plus the volatile ones (links, entries under other names), each with its current stamp, or the empty stamp when it is no normal file now. The answer is sorted by name, so sortedByName moves into namespace detail where the journal can share it. Platform only forwards the question. lookAtFolder, runAside and lookAgainAt lose their purpose and go, and their declarations and news callers still need a look. The news side shrinks to asking whether the given files differ from what was listed.

The question must be a pure read. If the folder is no longer the one being watched, if the mask or case setting differs, or if notices were lost, it returns none and leaves the listings' state alone. The shared stat test becomes sameFolder. The record is also cleared in begin and drop.

Tests should pin down these cases:
- A file touched after a stamped listing shows up in the answer.
- It still shows up after an intervening listFiles.
- It disappears after the next listStampedFiles.
- A deleted file comes back with an empty stamp.
- A swapped folder yields none.